The device list editor writes its whole list back from what it loaded when the dialog opened. The list file is shared, so when another workbook changes it in the meantime, inserting, editing, duplicating or deleting a row here silently overwrites those changes. Each edit should apply to the file as it is at that moment. Other workbooks' records must survive. A record that was edited but has since disappeared must not be lost. Deleting a record that is already gone should change nothing. Afterwards the dialog should show the current list with a sensible row selected.

Today every editing action in CGeraetedatenDlg copies m_saetze, changes the copy and hands the whole vector to Uebernimm. Uebernimm writes it with SpeichereGeraeteliste. On success it stores the copy as m_saetze and shows the chosen row. On a write error it reports the failure and redisplays with the current selection. The file is overwritten with the dialog's snapshot, so anything another workbook wrote since the list was shown is lost. That is the cause: the dialog thinks in whole lists, but the file is shared and changes under it.

Rather than compare snapshots or reload before each write, I describe each action as one change: insert, replace or delete. The change names its record by text and by which of several equal texts it is. The list module then applies it under the file's lock to whatever the file holds now, through AendereGeraeteliste. A row index alone would be useless once other rows move, and text alone is ambiguous with duplicates. So a small helper, Bezug, takes the row's record as bezug and counts the equal records before it with std::count as vorkommen, which needs algorithm. An index that is out of range leaves bezug empty, so a new record goes to the end. That matches OnNeu without a selection.

Uebernimm then takes the change and remembers the selected row beforehand. Whenever the result says the file was read, it replaces m_saetze with the records as they are now, even when the write failed. That way the rows show the real state. On failure it redisplays with the earlier selection and returns false. On success it selects the row index the result reports. For a delete, that index is where the record was, and the selection is recomputed on the list that remains: the row one before when the index is at or past the new size minus one, otherwise the same index. A delete of a record already gone reports -1, so the selection stays at -1 there.

OnAendern needs care. It used to read m_gewaehlterSatz back from m_saetze at the old index. After a reload, that index may point at a different record, or past the end. So I keep the original text and set m_gewaehlterSatz to the edited text when the change was taken, and back to the original when editing was cancelled or the write failed. OnDuplizieren inserts a copy of the row above the row itself, which gives the same visible result as before. OnLoeschen keeps its confirmation question and only builds the delete.

Edge cases sit mostly in the list module. A record named by an insert or replace that no longer exists gets appended, so nothing typed is lost. A delete of a missing record writes nothing. When fewer copies exist than vorkommen asks for, the last one found is used. Lines in the file that are not records stay where they are. A missing file is created under the lock. A file that exists but cannot be read is left alone and its failure is reported.

Tests should pin the text-level function on small cases. These cover: inserting above a record, at the end and into an empty file; inserting above a vanished record; replacing the second of two equal records; replacing a vanished record; deleting; deleting a vanished record, which leaves the text unchanged and reports -1; and keeping non-record lines. Each case should check the returned index and that the returned records match the new text. A further test should show that a path which cannot be read as a file stays untouched and yields an error.